The Devices page works on process-wide globals: the device registry, whether a search has finished, the selected serial, and a "first refresh still pending" flag that this file defines itself. Everything that touches devices therefore shares one hidden state. Tests have to clear globals between cases, and nothing can hold two independent device views. The page should instead work on the state owned by its window, which is handed to it when it is built. What the user sees should not change: the list, the notices, the log-in warning, the first automatic search and the context menu.

Today the page reads the global `devices` for the list, for the notice about devices outside the local networks, and for the count of devices refusing a log-in. It uses the global `searchCompleted` to decide when to show "nobody answered" and writes the global `selectedSerial` when a row is selected. The file also defines `bool firstRefreshPending = true`, and `OnInternalIdle` clears it before starting the first search. `DevicesRefusingLogIn()` and `OutsideNoticeText()` take no arguments and loop over `devices` directly. So the page's behaviour depends on state that nothing passes to it, and any test or second window would share it.

The plan is for the window to own one `Workbench` holding the registry, the search flags, the selection, the search addresses and the progress observer. The page gets it in its constructor and keeps it as a `Workbench& bench_`. I use a reference rather than a pointer because the bench is the window's and outlives the page, so there is no null case. I will note that in the header. `bench_` is initialised in the constructor's member-initialiser list. The first `list_->Fill(bench_)` runs later in the body, so the reference is already bound when it uses it.

For the two free helpers I pass only a `DeviceSet& registry`, not the whole bench. They only walk devices, and the narrower parameter keeps them easy to call from tests with any registry. `FillDeviceList` passes `bench_.devices` to both. The "nobody answered" condition becomes `bench_.searchCompleted && bench_.devices.IsEmpty()`.

`firstRefreshPending` moves into the bench, so each window keeps its own flag. The order in `OnInternalIdle` matters and stays as it is: the flag is cleared before `RefreshDevices()` runs, because the search's socket waits run the event loop and would otherwise come back into idle and start a second refresh. The `GatedOperation` guard in `RefreshDevices` and `MoveIntoMyNetwork` is unchanged. The right-click and selection handlers still check `Find(serial)` against the bench's registry before acting, so a stale row whose device has gone is still ignored.

Much has to move with this. `RunRefresh`, `EditSearchAddresses`, `GiveAddressInMyNetwork` and `DeviceListCtrl::Fill` all need the bench. In the shared refresh code, `FillDeviceSelector` and `ReadDeviceSelection` take it too. The global `progressObserver` goes away in favour of the bench's, which the progress `Step` now receives, and `ProgressDialogSink` has to carry an observer. The header drops the `extern bool firstRefreshPending`, includes the workbench header, and changes the constructor from `explicit` with one argument to one that takes the bench. The frame that creates the page has to pass its own bench. Other pages probably need the same treatment, and I still need to check every remaining user of the old globals. Search and test functions such as `SearchDevices` and `TestDevice` take the bench or the registry explicitly now.

For tests, each suite should own a `Workbench` and reset its fields in `SetUp` instead of touching globals. The LAN adapter tests do this with a file-local bench whose search addresses, devices and selection they clear. Worth pinning down: `DevicesRefusingLogIn` counts only the registry it is given, covering both the FTP-failed case and the tested-and-refused case. The outside notice names at most `kMostNamedOutside` devices. The first-refresh flag is consumed once per bench and does not leak between two benches.